When a merge runs with no save folder chosen, the "保存到软件所在目录" box (选择框6) is only ticked after the whole job has finished. While the job is writing into the program's folder, and even at its completion notice, the window still shows the box unticked. The box should be ticked as soon as the missing-folder notice has been read, so the window matches what the job is actually doing.

Today RunMergeJob builds a plain WindowHost and passes a MergeResult to MergeJob. Only after MergeJob returns does it read result.save_in_program_folder and tick 选择框6. MergeJob shows the missing-folder notice early, then reads the files, writes the output and pauses at its completion notice. The box therefore lags behind every later message and pause. The flag on the result is too late to help, because the window acts only once control comes back. The tick has to happen at the moment the notice is acknowledged. I subclass WindowHost for the merge page. Its ShowMessage calls the base, which displays and waits on the message, and then ticks 选择框6 when the text equals the notice.

To match on the text, the notice must be shared between the job and the window. I move it into the header as kNoFolderNotice and have MergeJob use it in place of its local kNoFolder. MergeJob's result pointer probably has a default now, since the window stops passing one. Matching on the text is a little fragile, but it keeps JobHost free of merge-specific hooks. Other messages must not tick the box. The existing test should record the box's state at each message and pause: unticked while the notice is being shown, ticked by the completion notice.